The load baseline in the benchmark is supposed to be the cheapest way Qt can parse the file into a DOM, but it currently parses through a text-mode device. That inflates the baseline and makes the program's load overhead look smaller than it really is. The baseline should measure the cheapest direct parse, with namespace processing as the program uses it.

Parse_Directly opens the file with ReadOnly | Text and hands the QFile itself to QDomDocument::setContent with namespace processing on. Text mode adds line-ending translation on every read, and parsing from a device lets the reader pull data in pieces. That is more work than the fastest route Qt has. Since this function sets the floor that the program's load is compared against, it should cost as little as possible. I'll open the file in plain ReadOnly, read it all with readAll, and pass the byte array to setContent, keeping the true flag so the namespace handling matches the program. The XML reader deals with line endings itself, so dropping Text mode shouldn't change the resulting document.

The failure path stays the same. An open failure or a parse failure still calls Fail with the file name. I'll reword the comment to say what the baseline now is. The start-up baseline also uses this function, so it should get a little faster too. A check should confirm that the document parsed this way matches one parsed through the device on the same file, including one saved with CRLF endings.